Logins, failed logins, screen locks, unlocks and logouts at the host leave no record in the audit trail. Today nobody can reconstruct afterwards who tried to get in at a terminal, which password attempts failed, or when a session was locked or ended. The screen should still show one neutral message for a wrong login or a wrong password, but the trail should record each event and tell the failures apart.

Today the login dialog refuses an unknown login and a wrong password with the same text, WrongLoginText, and nothing else is kept. HostMainWindow only wires LogoutRequested from the lock screen to close. So I am giving the dialog an AttemptRefused signal. It carries the name as typed, or the fixed user, with user id 0 when no enabled operator matches, and the matched operator's name and id when the password is wrong. For the lock screen I will connect LockedNow, Unlocked and UnlockRefused to a small Audit helper that writes through WriteLoginEvent with the session's user and terminal. I am using a signal on the dialog, not having the dialog write to the database itself, so that it stays free of audit concerns and the on-screen message stays the same for both kinds of failure.

Logout goes in closeEvent. A flag keeps a second close from writing it twice. When the window is locked at the time, the detail says the logout came from the lock screen. In the login tests I want the exact rows pinned down. In the production case that is a wrong password for user 1 with the detail 密码错误, then two unknown logins (9999 and 1008) with no user id and the detail 没有此登录号，或已停用, then a successful login. The demo case needs the --user and passwordless detail texts. I still need to check the row format that audittrail::Rows produces.